The mooring window always opens at a fixed 1260 by 760. On a small screen, or with high display scaling, it comes out larger than the usable desktop, and parts of it fall off-screen. It should keep that size where it fits and otherwise stay within the screen.

The CMooringWindow constructor makes an unconditional resize(1260, 760) just before its closing OnChanged() and UpdateTitle() calls. That size is chosen to give the table room beside the pictures. Qt counts it in device-independent pixels, though, so a laptop panel or a display at a large scale factor can have less available area than that. The window then opens partly outside the screen. I want to keep 1260 by 760 as the preferred size and cap it. I take the primary screen's availableGeometry, which leaves out taskbars and docks, and scale it to 90% so the frame and title bar still fit. QSize::boundedTo caps each dimension on its own, so a wide but short screen only loses height.

primaryScreen() can return null, for example on an offscreen platform with no screens. In that case I skip the resize and let Qt pick a default. This needs the QScreen include.

I am using the primary screen rather than the screen the window will end up on, because the window has no screen yet in the constructor. Multi-monitor setups may still get a size based on the wrong screen. A test could check that the window's size never goes above the available geometry, but the result depends on the screen it runs on. Probably it is only worth checking by hand.